The database session layer writes the transaction's public results (SQLCode, SQLDBCode, SQLNRows, SQLErrText) itself, and calls the program's loss and "connected" hooks from deep inside its own call logic. That ties the session to the whole Transaction class and spreads the rules about when results are set, when hooks run and when exceptions surface across two layers. I want the session only to report what happened. The transaction alone should turn that report into its results and then run the hooks. What callers see must not change: the results first, then the loss hook, then the connected hook, then any exception. Results a hook changes are put back afterwards, and results already reached stay set even when a wait hook throws.

Today `Session::Run` takes the `Transaction&` and writes into it directly. It checks `Ready(t)`, clears `SQLErrText` and `SQLNRows`, and runs the job through the link's `CallWatch`. It then either calls `GiveUp(t, true)` or copies the job's `Outcome` fields into the transaction and calls `Failed(t, false)` for a database failure. After that it fires `connectedHook` under a `Results` guard, rethrows whatever the watch caught, and returns `t.SQLCode`. `End` follows the same pattern. The free helpers `tx::Refuse` and `tx::Succeed` write the transaction's fields, and `DiskFault` reads `t.SQLDBCode` and `t.SQLErrText`. The loss hook, the connected hook and the `Results` guard all sit in the session header. That header has to include the transaction header, and the session cannot be reasoned about apart from the class it serves.

My plan is for the session to fill in a plain report: the `Outcome`, whether it is `settled`, whether the call `ran`, an optional loss to tell, and the `exception_ptr` that was thrown. In this file, `Transaction::Impl` gains `Call` and `Finish`, which wrap `Run` and `End`, and the hooks and `Results` move here. A private `Settle` runs the call and copies a settled outcome into the four fields, even when an exception escapes the call early, for instance from a wait hook. On the normal path it then tells the loss. After `Settle`, `Call` fires the connected hook when the call ran and `reached` was set. Last, it rethrows `r.thrown`. I considered keeping the `Transaction&` parameter and only tidying the order. That would leave the dependency in place, and the session would keep its view of the public fields. Handing the session a callback interface would spread the ordering across two places again. A data report keeps the whole ordering in one short function.

The edge cases need care. A call refused by `Ready` never sets `ran`, so `reached` is not consumed and the connected hook does not fire; the early return did the same before. Each hook runs under `Results kept(t)`, so anything the hook does through the same transaction is undone for the caller. Each hook is copied before it is called, so a hook that replaces itself is not destroyed mid-call. `Tell` sets `told` from whether a loss hook exists, as the session's flag expects. If an exception escapes `Settle`'s call, a settled outcome is written and the exception propagates at once. On that path the loss is not told and the connected hook does not run.

`Disconnect` used `Succeed(*this, 0)` and now zeroes the three numbers itself. The transaction still needs its own refusals, so I keep a local `Refuse` in an anonymous namespace that marks the failure with `kNoNativeCode`. `Execute`, `SelectInto`, `Query`, `DynamicStagingArea::Prepare`, `Commit` and `Rollback` switch to `Call` and `Finish`.

Elsewhere, `Ready`, `GiveUp`, `Failed` and `End` have to take the report, and `DiskFault` has to read an `Outcome`. The loss enum and `StoredText` need a home that does not pull in the transaction header, and `Fetch` and `QueryOn` need their signatures updated to match. The old `Refuse` and `Succeed` go. I should still check every other caller of those helpers and of `lossHook` and `connectedHook`.

Tests should pin the order: the results are visible inside the loss hook, then the connected hook runs, then the exception arrives. A hook that issues its own statement must leave the outer results untouched. When a wait hook throws after the outcome settled, the caller must still see those results. A call refused before running must not fire the connected hook. `Disconnect` must leave everything zeroed and cleared.